The C++ sources and tests do not follow one consistent layout. Some long calls are wrapped well short of the line width the code otherwise allows. Some one-line function bodies sit on the same line as their signature. Switch cases are not indented under their switch, access specifiers sit flush left, and a test puts its main header among the other project headers. I want the code brought onto one uniform style with no change in behaviour, so that later diffs show only real edits and stop carrying whitespace noise.

In this graph-runner test, the two `EXPECT_EQ(graph->Connect(...), S_OK)` calls in `Pipeline` are split across two lines even though each fits on one. The untimed-audio loop in `NoSampleIsPresentedBeforeItsTime` runs its loop body on the same line as the `for` header, and that line is too long. `graph/CFilterGraph.h` is grouped with the other `graph/` headers even though it is the header under test. The other files show the same pattern. There are function bodies wrapped inconsistently, such as `FreeEventParams`, `CompleteConnect` and `BreakConnect`. Case labels in `StreamTimeLocked` and `Notify` sit flush with `switch`. `public:` and `private:` sit at column zero in `CMediaSample`.

A formatter configuration applied over the whole tree fixes this better than hand edits scattered here and there. It settles the choices once: fill to the longer column limit, and split a statement only when it doesn't fit. Put a function body on its own lines unless it is a trivial accessor like `IsSyncPoint`. Indent case labels, indent access specifiers by two spaces, and place a file's main header first. That last rule is why `CFilterGraph.h` moves above `gtest` with a blank line after it, and the other includes keep their order. Hand-fixing only this test would let the code drift apart again.

Nothing semantic may change. Expressions, include sets and control flow stay identical, and the `Notify` switch logic only gains indentation. The existing tests are the check: the pipeline tests, the `CVelloSourceCycles` test and the SDL audio test should pass as before. A formatting check in CI is probably worth adding so the style holds, but that still needs a look.